When saving preferences fails, for example because the disk is full or the final flush to disk fails, the save only answers false. The caller gets no word on why, so the user cannot be told what went wrong. The save should also give a readable reason naming the file and the system error. The existing preferences file must still be left intact.

Today `save_preferences` on `PreferencesManager` returns only a bool. The existing fault test limits the file size to 64 bytes and checks that the save answers false while `preferences.json` keeps its old bytes and no stray temporary file remains in `prefs_dir`. Nothing carries the cause back out. I plan to add an optional out-parameter, a `QString*` reason, that the save fills in on failure. This is easier on existing callers than changing the return type to a struct or an expected-style value. Callers that pass nothing keep working, and the UI can show the text directly.

The message should have the form `Cannot write "<native path>": <system error text>`. The path goes through `QDir::toNativeSeparators` and the tail comes from the OS error string. Failure is possible at the write and also at the sync. Sync is the easier one to forget, so I want a second test that uses `InjectedWriteCalls` with `calls_with_full_disk_on_sync()`. That test should check the exact text ending in "No space left on device", and also that the original file and directory listing are unchanged. For the existing size-limit test, it is enough to check that the reason ends with ": File too large", because the exact prefix there depends on which step fails. The sync injection helper probably needs adding to the test support code if it does not exist yet.